A few functions in the clock text code do not follow the project's formatting style. One date formatting call runs past the line-length limit, and two one-line function bodies are packed onto a single line. Bring them into line with the house style so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

`date_text_at` fills `out.text` with `snprintf` using the "%d-%02d-%02d" pattern from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. That whole call sits on one long line. `time_text` and `date_text` each forward `now_seconds()` to their `_at` counterparts with the body on the same line as the signature. None of this is a logic fault. It is a formatting mismatch, probably against the formatter configuration the rest of the project uses, which wraps long argument lists and keeps short function bodies off the signature line.

I want only whitespace to move. I break the `snprintf` arguments after `t.tm_mon + 1` and align `t.tm_mday` under the first argument. I also give `time_text` and `date_text` multi-line bodies. Rewriting the functions, for example folding the wrappers into default arguments, would touch behaviour and callers, so I leave that alone. The existing tests for the date and time text should pass unchanged. A formatter check on this file should then report nothing.